The backup-age alarm fires too eagerly. Any database that has never had a complete backup is reported late right away. That includes a fresh installation and a database created yesterday, so the alarm goes off before the first backup was even due. The check also runs on machines where no backups are made, because the server is elsewhere, and there every database looks late. A database with no backup should count as late only after the agent has watched it for longer than the backup limit. The check should apply only where the server is this machine. Alarm lines should carry proper log priorities.

Today `BackupAgeAlarm::check` builds the list of databases from the server and from the backup folder. For each one it looks up the newest complete backup and counts the database as fresh only when that backup exists and its `dumpEnd` is within `limit` hours of now. A missing backup therefore goes straight down the late path: it gets the "Não há backup completo" line, a log entry and a mail, throttled once per day through the "alarmeIdade" state section. Nothing tracks how long the agent has known about a database, so the alarm has no way to wait for a new database's first backup. The check also never asks whether this machine is the one that makes backups.

I will store the time the agent first saw each database in the state file, in its own section, behind a small `FirstSeen` helper. It offers `read`, `record` (which stores `now` for names not seen before and returns all recorded times) and `of` (which returns `now` for an unknown name). In `check`, once the name list is built, I call `watchedSince` and then use one condition. With a backup, the test on `dumpEnd` age is unchanged. Without one, the database is fresh while its first-seen time is at most `limit` hours old. I considered comparing against the backup folder's age or the agent's install time, but a database created later would still alarm at once. Recording per database covers both the fresh install and the new database.

If `record` throws because the file cannot be written, `watchedSince` logs the failure and falls back to `FirstSeen::read`. Any name missing from that result goes through `of` and gets `now`. So databases that are not yet recorded never alarm while writes keep failing. I accept that: a broken state file should not turn into false alarms. Databases that were recorded earlier still keep their stored time. The first-seen write happens on every check, including for databases that already have backups, so the clock is already running if their backups later stop.

For locality, `applies()` returns `m_ctx.db.isLocalServer()`, the same test the periodic backup uses, and `check` returns an empty list when it is false. That needs the `db/Connection.h` include. While I am here I fix the log priorities. The alarm line goes through `appendFailure`. A database list the server cannot give, and a failure to update the state section, become `Warning`. The header comment and `applies` documentation should describe both new rules. The estado command can also show `watchedSince` for each database by reading the same section.

Tests should pin down several cases. A database with no backup, first seen less than `limit` hours ago, is fresh. The same database becomes late, and is mailed, once the gap exceeds `limit`. At exactly `limit` hours the comparison is `<=`, so it is still fresh. A later call must not overwrite an existing first-seen time. On a non-local server, `check` returns nothing and writes nothing. When the state file cannot be written, nothing is late for an unrecorded database and a failure is logged.